When a verified segment is placed in the in-progress assembly file, the download currently also starts flushing that range to disk right away. On the loopback link this has proven slower. Downloads should be just as fast, with the final assembly still reduced to sync-and-rename. The segment resume state and the fallback must not change.

Right now `AssemblageEnCours::Placer` and `PlacerFichier` both finish by calling `LancerEcriture`. That method issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the segment's range and then increments `places_`. The idea was to overlap the disk writeback with network work. On the loopback link, though, that writeback costs more than it saves, and moving it onto another thread was slower as well. So I'm removing the early flush rather than relocating it. Both placement paths will increment `places_` directly, and the private declaration goes away. The `<fcntl.h>` include was only there for `sync_file_range`, so it can be dropped.

The header comment should stop promising an early flush. It should say the final step only syncs and renames, and record why the flush was dropped. The ordering rules stay as they are: the early return when `index != places_` or the length doesn't match, and `Abandonner()` on a write failure. A test should check that segments placed in order advance `places_`, that an out-of-order segment is ignored, and that the published file matches the segments.